In the listing of all address evaluations, long values in the detail rows run into one another. A long company name, street address or town prints over the column beside it, so rows become hard to read. Large totals and long postcodes must never be shortened, because a cut number is worse than no number. The wanted result: the text columns stop cleanly before the next column, and the postcode and the amount always print whole. Where one of them is wider than its column, the town yields to it. The footer total should keep printing in full and still show 0 when it cannot be computed.

Today the detail band defines six fields: company, full name, address, postcode, town and the amount. Each sits in a box with a small gap before the next column. Nothing stops a text from spilling past its box. After building the row the constructor calls stats::BetraegeWachsen(*this, zeile), which probably widens the amount fields by hand so large sums fit. In the footer, QRBand2BeforePrint defines its own small struct whose destructor closes the query. It places LabelNetto through stats::SetzeRechts with kBoxNetto, first with 0 and then with the queried sum.

The report engine now does this work itself. A one-line field that does not fit prints whole and grows away from its alignment. A field set to cut is clipped at its own box and also gives way to any neighbour that has grown. So the per-report fix-ups are no longer needed, and keeping them would probably fight the engine's own measuring. Instead, company, name, address and town get the cutting flow, and the numbers keep the default flow, so they print whole. Address and town need neighbours, because something beside them can grow into their space. The postcode is left-aligned and grows to the right, so the town yields on its left to the postcode. The amount is right-aligned and grows to the left, so the town yields on its right to it. The address gets the postcode as its right neighbour and nothing on its left. Company and name only need to stop at their own boxes. I widen the gap after company and address from 0.4 to 0.8 so a clipped text does not butt against the next column's first letter. The postcode and town boxes keep their old sizes.

An easier route would be to keep calling BetraegeWachsen and only add clipping. But then two mechanisms decide where the amount ends. The town's neighbour check would probably measure against a box that has already been changed. I would rather have one source of truth, so the call goes, as it does in the single-address evaluation. That report also gets the same neighbour treatment for its description column.

The footer simplifies in the same way. The label can take its text directly with setText, and the engine keeps a long right-aligned total whole. The local closing struct becomes stats::Schliessen, shared with the sibling report. The existing order stays: write 0 first, then overwrite inside the try. A failed query then still shows 0 and never a stale total from an earlier run. Whether kBoxNetto and SetzeRechts still have users after this needs a look before I drop anything. VorDemBetrag still takes kBoxGesamtumsatz in the other report, so the box constants there stay.

Edge cases to think through. A postcode wider than its column pushes into the town while a large amount pushes in from the right, so the town is squeezed from both sides and may print nothing, which is acceptable. An empty town or name must not break the neighbour logic. The name field has no neighbour, so it is clipped only at its own 27.8 mm box. Because the last field is constructed with a QRectF of zero height, I should make sure the engine still measures it by text width.

For tests, the engine-level case belongs with the layout tests. It should check three alignments of an amount too wide for its box, that each prints whole on the side away from its alignment, and that a cut description beside it stops before the grown amount. For this report, a row with a long town next to a large total should show the town ending before the amount. The amount text should be unchanged, and a long address should stop before the postcode.